Storing a data set over an association costs more than it should. On the requesting side, the command and each fragment of the data set go to the socket as separate writes, so a single C-STORE becomes many small system calls. On the providing side, the read and PDU time-outs are restarted on every read, which is costly with the timers used now. How queued and served peers' bytes are taken and delivered also needs to hold up when events arrive mid-handling. Sending and receiving should keep the same behaviour, time-outs included, while doing far less work per message.

On the requesting side, `QtScuPort::send` takes one span, and `BlockingStream::send` polls and then calls `::send` in a loop until the whole buffer has gone. The association sends the command PDU and then the data set one fragment at a time, so every piece costs at least one system call. I want a send that takes an ordered list of parts. The blocking stream can gather them into `sendmsg` calls, limited to `IOV_MAX` entries each, try first with `MSG_DONTWAIT`, and poll only when the buffer is full. A short write has to resume inside the part where it stopped. The non-blocking Qt path can write the parts one after another and still wait under the high-water mark. The single-span `send` stays and passes one part through, so existing callers are unchanged. `ScuPort` needs the new overload, and `ScuAssociation` should pass the command together with the data set.

On the provider side, `QtScpPort` holds a `QTcpServer` and a map of `QTcpSocket*`, and its read and PDU time-outs are precise `QTimer`s that are restarted on every read. I'll move to a timer that is built with its callback, stays precise so a peer is never cut before its time-out, and is cheap to restart. The server will hand over the raw descriptor through an `incomingConnection` override. Each peer becomes a connection object plus an `ahead` buffer. A queued peer now has up to `kQueuedReadBuffer` taken from it in advance, and that buffer is handed over first once the peer is served. The old comment about TCP holding queued peers back has to be reworded to match.

Reentrancy needs care. If bytes arrive while `readBuffer_` is still being handled, I'll record that peer in `missed_`, guarded by `delivering_`, and deliver to it afterwards. Errors and disconnects should be routed through a deferred `later` so they run only after the current handler has returned. Tests should cover several things. A gathered send must put bytes on the wire in order, including when a write stops partway through a part and across more than `IOV_MAX` parts. Empty parts must be skipped. A queued peer's early bytes must arrive before its later ones. Data arriving during delivery must not be lost, and a peer that disconnects mid-handler must be handled cleanly.